The end-to-end tests run the tools through a helper that waits for the program to finish with no time bound. If a tool hangs, or leaves a child process running, the whole test run stalls. Tests need an optional time limit after which everything the run started is stopped, and a way to tell that this happened.

RunProgram in the header takes a program, its arguments, an environment overlay and a working directory. It returns the exit status, with -1 when the program did not exit normally, along with the captured out and err. Nothing bounds how long it waits. A tool that hangs, or that spawns descendants which keep the output pipes open, can therefore hold up the test binary. That is why killing only the direct child is not enough. The plan is to start the program in a session of its own and kill that whole session once the limit passes. Then result.status alone cannot say what happened, because -1 already covers any abnormal exit, so I add a timedOut flag to ProgramResult.

The limit becomes a trailing std::chrono::milliseconds parameter that defaults to zero, meaning no limit. Existing callers, such as the e2e RunJob helper, then still compile unchanged. The header needs <chrono>, and its top comment should describe the new behaviour. The implementation file needs the session and kill handling, and probably a polling wait. A test should check that a sleeping program under a short limit comes back with timedOut set and the expected status, that a grandchild it started is gone too, and that a quick program with a limit returns normally with timedOut false.